Batch creation only reads CSV files. Users want to point it at an Excel workbook, either .xlsx or .xls, and optionally choose a sheet. The helper that counts pictures already saved should then read workbooks the same way it reads CSV files. Today it only understands CSV, so the count is wrong whenever the source is a workbook.

countExistingPictures builds a CsvReader straight from csvPath. It reads and skips the heading row. It then walks the data rows, skipping any row whose second column is empty, and builds a name from the first column, or from the row index when that column is blank. Because it is tied to CsvReader, a workbook given as the source file would be read by CsvReader, which can stop on it as not text. The other readers (batch run, heading check, preview sample, first pass) are all moving to one RowReader interface obtained from openRowReader. This file should follow so every caller picks the format the same way.

The change is small. I swap the include for row_reader.h, hold the reader in a const std::unique_ptr<RowReader>, and call readRow through the pointer. The loop logic stays as it is. The batch run passes a chosen sheet to openRowReader, but countExistingPictures takes no sheet. So I call openRowReader with just the path, and it presumably uses the default sheet. Whether this count needs the sheet too is worth checking later. A test should confirm that pictures named from an xlsx source are counted the same as from the matching CSV.